Scripts that bring their own test framework by defining `lib::test: singleton{...}`, as a test driver's framework file does, currently fail with XRE1011. This is because the built-in framework already occupies `lib::test`. Such scripts should be able to replace the built-in framework. `lib::test` must still resolve to the built-in one when nothing overrides it, and every other member of `lib` should still be definable only once.

Right now installTestFramework builds the test singleton and calls defineMember directly on `m.lib` under the name "test". A later `lib::test: ...` from a script is then a redefinition of an existing member of `lib`, and that probably raises XRE1011. I don't want to relax the duplicate check for `lib` in general or special-case the name "test" in member definition. Either change would weaken the once-only rule for every other member.

Instead I'll make a fresh class with m.makeClass("lib"), push it onto `m.lib->bases`, and define "test" there. I'll call writeBarrier(m.lib, predefined), since `lib` now references a new object. Lookup of `lib::test` should then find the member through the base. A script definition lands in `lib` itself and hides it rather than colliding. I should confirm that member lookup on `lib` actually walks bases and that defining in `lib` only checks its own members. A test should cover three things: `lib::test` works with no override; redefining `lib::test` succeeds and the new one wins; redefining some other `lib` member still raises XRE1011.